free_form sometimes produces the wrong magnitude for a number: the exponent is read from the text std::to_chars writes, but the read can run past what was written. The exponent must come only from the written characters, so the words are correct and stable.

Today free_form formats the double in scientific form with std::to_chars, copies the mantissa digits up to the 'e' at p, trims trailing zeros, and then gets the exponent with std::strtol(p + 1, ...), ignoring res. std::to_chars never writes a terminating null, so strtol keeps reading until it meets something that is not a digit. Unless the buffer happens to be zeroed beyond res.ptr, which still needs a look, leftover bytes after the exponent digits can be folded into the number. The wrong exponent then changes the magnitude the rest of the function spells out.

I'll parse the exponent by hand over the range from p + 2 up to res.ptr, and negate it when p[1] is '-'. This relies on the scientific format always writing a sign after the 'e'. The range ends exactly where to_chars stopped, so nothing past the written text is read. An alternative is to null-terminate at res.ptr and keep strtol, but bounding by res.ptr uses the length to_chars already gives and drops the dependency on <cstdlib>. Tests should cover large and small magnitudes with both signs, such as 1.5e20 and 1e-7, and exponents of several digits. Ideally each runs through a buffer filled with digit characters beforehand, so that any read past the end would show up as a wrong magnitude.